Several one-line definitions in the field-book code run past the column limit the rest of the project keeps to. Examples are the station-table helpers, lambdas, and long argument lists. They should be wrapped to fit the limit without any change in behaviour, so the sources read consistently and diffs stay clean.

In this header, StationTable and StationOf are written as one-line inline functions. Each casts through BookTable::StationA, and the lines are longer than the limit that the other field-book sources are being wrapped to. IsStationTable is short enough to stay on one line. The fix is only to split each long body onto its own indented line inside braces. The arithmetic stays the same: StationTable adds the point to StationA, and StationOf subtracts StationA. I am only reflowing the code. I am not turning the helpers into a lookup or a switch, because that could change behaviour, for example for indices outside the four stations.

The sibling sources get the same reflow at the same time: the MissingText lambda, the checkTip and statusText argument chains, pair's parameter list, the Letter helper, and WidestText. No logic should move. Existing tests on station-table mapping should pass unchanged. A quick check that StationTable(StationOf(t)) round-trips for the four station tables, and that IsStationTable rejects Header and Distances, would guard against an accidental edit.